Building a switch finishes the edit partway through, after cutting the surface and before extruding. Then each changed sector is finished again one by one. One user action should count as one finished edit, with a single finish covering every changed sector. The extrusion must still see the cut piece's correct planes.

Right now BuildSwitch calls FinishEdit on the selected sector right after CutSurfaceToPolygon and HasCorners succeed. That closes an edit in the middle of the build, only because ExtrudeBy needs the cut piece's planes to be current. CreateSwitch then loops over changed and calls FinishEdit once per sector. So one switch leaves several finishes behind. Whatever FinishEdit does beyond rebuilding then runs repeatedly, probably also notifying and dropping picked nodes each time. Other builders are moving the same way: the layer and radial-cut code now rebuild mid-way and leave finishing to the outer step.

Inside BuildSwitch I'll call only RebuildSector for the cut sector, with a comment saying the extrusion reads those planes. CreateSwitch will make one FinishEdit with CEditResult::OfSectors(changed). The finish still drops picked nodes, so the corners are reassigned to m_pickedNodes afterwards, as they are now, and the comment should say the finish drops them. I still need to check that RebuildSector alone is enough for ExtrudeBy and whether ExtrudeBy finishes edits itself. A test should pin down that a created switch is one edit, with all changed sectors rebuilt and the corners picked afterwards.